Converting CP1251 text to UTF-8 is slower than it should be. The output is built up with per-byte appends on a guessed capacity, which can reallocate and costs branches on every byte. Text that is pure ASCII still gets copied byte by byte. I want the conversion faster, with identical output.

Right now Cp1251ToUtf8 reserves size plus half the size, then walks the input. For each byte it either does push_back or appends f.bytes with length f.len from the kUtf8 table. The reserve is only a guess. Cyrillic letters take two bytes and some punctuation probably takes three, so the buffer can still reallocate. Each append also checks capacity. I'll switch to two passes. The first sums kUtf8[b].len to get the exact length. If that length equals the input size, every byte maps to itself, so I return a copy of the input directly. Otherwise I allocate the exact size once and write through a raw pointer, copying up to three bytes per entry by hand.

This relies on every table entry having len between 1 and 3. That is worth checking. An ASCII byte must map to itself with len 1, which is what makes the fast path correct. A test should cover empty input, pure ASCII, mixed Cyrillic, and bytes that encode to three UTF-8 bytes, and compare each result against the old output.